The storage benchmark always commits every 400 writes. It only reports one average add rate over the whole run, and that average hides how much slower adds get once the keys no longer fit in a few pages. It also ignores whether commits succeed, so a failed commit can quietly yield misleading numbers. I want to choose the transaction size from the command line and see the add rate near the end of the run as well as the average. A failed commit should stop the benchmark with an error.

Right now main() adds `records` MsgNmbr records. It calls commitTransaction() and then beginTransaction({&MsgNmbr}) whenever (i + 1) % 400 == 0, and makes one last commit after the loop. It then prints the total time and records / addSeconds. The 400 is fixed in the code, so I cannot compare batch sizes without rebuilding. The single average is skewed by the early adds, which run much faster while the seven keys are still small. The return values of both commitTransaction() calls are thrown away, so a failed commit would go unnoticed and the timing would still print.

I'll add a --batch option to the existing argument loop, defaulting to 400 so runs without it behave as before. I'll clamp it with std::max(1L, ...) so that zero or junk input, which atol turns into 0, cannot cause a modulo by zero. The loop will use `batch` in place of 400. Both commits will check for StorageStatus::Ok, print "commit failed" to stderr and return 1. That matches how a failed add is already handled. The usage line and the header comment need to mention --batch and the new tail figure.

For the tail rate I could record timestamps all through the loop. A single mark is simpler and costs nothing. I'll set tail = min(records, 100000L) and put tailStart at the end of the iteration where i + 1 == records - tail, so the window covers exactly the last `tail` adds. When records is at most 100,000, records - tail is 0 and that condition never holds, since i + 1 is always at least 1. So tailStart stays at the initial start and the tail rate equals the overall rate, which is correct. The tail window closes after the final commit, so that commit's cost is included. The mark is taken after the batch commit check in that iteration, so a commit falling on that boundary counts before the window.

To test this, I'd check that the default run still batches every 400. I'd check that --batch 0 is treated as 1, and that a small --records value, at or below 100,000, prints a tail rate near the average. A failing commit should give exit code 1 and print no rate lines.